The request editor's calculations, meaning the eligibility decision and the amount, read the active school year through a global database handle. That makes them hard to run against any other database, including a test one. They should work on whatever database the caller supplies, with no change in results or messages.

Right now `ComputeCuantum` calls `CitesteAnScolarActiv`, and that function queries `BazaDate` directly. `Calcule` reaches the same database through `ComputeCuantum`. The header mentions this dependency only in a comment. I want the database to be an explicit first parameter, a `db::Database&`, on both `ComputeCuantum` and `Calcule`, and passed down to `CitesteAnScolarActiv`. The header then includes "db/Db.h". The calculation source stops including the globals header. One alternative is a default argument that falls back on the global. That would keep the hidden coupling, so I'm not taking it.

The calculations themselves stay the same. The early returns on member count and state don't touch the database at all. The catch clauses keep their current handling. The window code in frmAddCerere will pass `*BazaDate`, so it now needs the globals header. The existing tests will also pass `*BazaDate` and should keep asserting the same amounts, rejections and single messages. The loaders in the request-loading code are moving to the same pattern, and any other callers still need a look.